The test program exercises only one dialog template. No dialog uses the shell font, and none closes through its system-menu close button. So nothing checks that dialog units are computed from the shell font's metrics. Nothing checks that the close button delivers IDCANCEL to the dialog either. Add a key that opens a shell-font dialog. The dialog should log its client size when it initialises and end on OK or Cancel, so that the log records the result. The emulated dialog manager's unit conversion and close behaviour can then be tested against fixed pixel sizes.

Today the test window's key handler opens IDD_TEST on "d", shows a message box on "m", and only logs any other key. test_dialog_proc handles the one template we have. Whatever font and style IDD_TEST uses, we have no dialog whose measured size tells us whether dialog units derive from the shell font. The matching test expects 170 by 62 units to become 255 by 101 pixels, at 1.5 by 1.625 pixels per unit with MulDiv rounding. That number is only useful if the program reports the client rectangle itself.

I'll add a separate shell_dialog_proc rather than extend test_dialog_proc. The existing proc carries the earlier test's logging and result logic, and mixing cases there would blur both tests. The new proc logs "shell client" with the GetClientRect width and height at WM_INITDIALOG and returns TRUE. On WM_COMMAND with IDOK or IDCANCEL it calls EndDialog with that id, so the result is 1 or 2. The key "s" opens IDD_TEST_SHELL through DialogBoxParamW and logs "shell result". The header comment's key list needs updating too.

Elsewhere, the IDD_TEST_SHELL id and its template still have to be defined in the resource script and header: shell font, caption "Shell font", a system menu, and a default push button. The test should check the logged client size and the window geometry against each other. Closing via the window manager should log result 2. Pressing Return on the reopened dialog should log result 1, because the default button has the focus.